The task panel can't open the tutorial list, the program properties, or the remote-assistance window. The dispatcher knows these names, but nothing is registered for them, so clicking those entries does nothing. They should open like the other maintenance windows, sized and captioned consistently, with tutorial links going to the desktop or staying in the viewer as appropriate.

Registra currently registers the maintenance dialogs (frmWizardBackup, frmCopiaArchiviQo and the others) with MainModulo::RegistraFinestra. Nothing is registered for frmElencoTutorial, frmProprieta or frmTeleAssistenza, so the task panel has nothing to build for them. These three are not modal dialogs. They are task-panel windows, and the control makes the main window their transient parent. So the factories create them with no parent, and I note this in a comment so nobody "fixes" them to match the dialog pattern.

The shared helper ImpostaDialogo takes a QDialog, and these windows probably aren't dialogs. I'm widening it to ImpostaFinestra on QWidget and renaming the callers in frmAbout, frmAvvertenzaAggiornamento and frmUpgrade. The tutorial list shows HTML pages, so I'm moving frmUpgrade's private link handler into the shared SeguiCollegamento instead of copying it. Its rule stays the same: http, https and mailto links go to ApriIndirizzo, and only existing local .htm or .html files are opened in the viewer. I'm also adding helpers for the development caption suffix and the grey input card "corInput". Tests should check that all three names are registered, that none of them gets a parent, and that link routing is unchanged, including that relative links resolve against the current page.